The bitmap verb of worldsnap is only available in some build configurations. In others, running it prints an error that the verb is not built. Users should be able to run "worldsnap bitmap" in every build, so it should always be part of the available verbs.

Right now the driver includes BitmapVerb.h and registers the "bitmap" entry in kVerbs only when SKYRIG_HAVE_BITMAP_VERB is defined. For builds without that macro, runVerb has a fallback after the lookup loop. It matches "bitmap" by name, prints "worldsnap: the bitmap verb is not built in this configuration" and returns kExitUsage. So the same command behaves differently depending on how the binary was built. I want the verb included unconditionally. That means including the header always, keeping the kVerbs entry without the guard, and deleting the special-case fallback, since the table lookup now always handles "bitmap".

A leftover fallback would be dead code, so it goes. The build files probably still define the macro or compile BitmapVerb's source conditionally. That needs a look so the source always links. A test should confirm that "bitmap" dispatches to runBitmapVerb with the remaining arguments, and that an unknown verb still prints usageText().